The journal benchmark no longer fits the code it measures. It is built around the old change recorder and block-size experiments, and it times compaction of a 25-command journal. Meanwhile TAG'EM! now runs through its command on an opened folder, with the journal taking each block of files ahead on the worker. The benchmark should measure what matters now. First, TAG'EM! on many files with and without the journal, against the 1.30x target. Second, whether one huge command in the journal makes opening it, a small TAG'EM! or its undo slow or memory-hungry.

Today the benchmark wraps `tagsFromFileNames(list, options, none)` in a `ChangeRecorder` and `RecorderScope` for the journalled run. It then times two hand-built write paths over a list of block sizes, with 0 meaning `Journal::blockSize`'s schedule. One is "prepared": it opens each file, preads the old 128 bytes, calls `record` and pwrites. The other is "read first": `plannedTagWrite` is followed by `WriteTagFile`. It ends by filling a journal with 25 commands and timing the inline rewrite against `compactLater`. None of that still compiles or still makes sense. The recorder is going away. `tagsFromFileNames` now takes a `Folder`. `plannedTagWrite` takes the folder and a 128-byte array, and the preparing and recording of blocks lives inside the command's own walk. The block-size question is settled, so comparing schedules by hand measures code that no longer runs.

I keep the first part and route it through the real entry points. The plain run calls `tagsFromFileNames(folder, list, options(), none)`. The journalled run builds a `CommandRequest` of kind `TagsFromNames` and hands it to a `CommandSession` over the state folder, since that is what the window does. The 15 alternating rounds stay, with wall and CPU medians and the median of paired ratios, because pace drifts between rounds more than within a pair. The files move into a `music` subfolder so the state folders beside them stay out of the listing, and the working directory is set there. The old code raised `RLIMIT_NOFILE` only because prepared blocks held files open, so that goes along with the prepared-writes path.

The new second part asks a different question: what does a very large journal cost later on? I write one command of `bigFiles` records (default 1000000) through `startCommand`, in blocks of 4096, calling `record` and then `made` for each index, so the records look like what TAG'EM! leaves behind. Against that and an empty state folder I measure three things: opening the journal, a one-file TAG'EM!, and undoing it. The target is at most 1 s and 100 MB more than with the empty journal.

Memory is the tricky part. `ru_maxrss` is a high-water mark, so measuring several steps in one process, or after building the big journal, would hide later growth. Each measurement therefore runs in a forked child that does its `before` setup, takes `getrusage`, runs the step, and writes the time and the peak-RSS delta back through a pipe. The delta is still a peak: if setup peaked higher than the step, the step shows little or nothing. I therefore keep expensive work out of `before` where I can. Opening the journal happens in setup only for steps 1 and 2, so their timings leave it out, and for the undo step the prior TAG'EM! runs in setup. If `pipe` fails, or the child dies before writing, the row reads zero, which is acceptable for a benchmark but worth remembering when reading odd numbers.

Each child rewrites `one.mp3` fresh, so every measurement starts from the same untagged file. The `MemoryFileList` names it relative to the folder. Step 2 only makes sense if the TAG'EM! in setup actually recorded something, so `undo(music, none)` has a command to take back.

There is nothing here for a unit test to pin down. The numbers are the output, and the run itself shows whether the 1.30x and 1 s / 100 MB targets hold. The accompanying undo tests need adjusting to the new API: they undo and redo through `nextRedo()`, and `undoLast` now reports `declined` rather than returning false.